The install log's writer always writes straight to the disk, so the installer tests cannot fail a log write or open-for-append to check the roll-back path. Let the log's writes go through the same replaceable file system the installer uses, with the disk staying the default when none is given.

Today TLogFile keeps a TFile for a writer. The constructor opens it with TFileMode::Create and calls WriteExact. Append reopens it with OpenReadWrite, seeks to the end, and writes. Everything goes to the real disk. The rest of the installer is moving its changes (rename, delete, attributes) behind an IFileSystem reached through system.FileSystem(), and tests substitute a faulty one. The log stays outside that seam, so a failing log write cannot be injected. I'll give the constructor a trailing IFileSystem* that defaults to nullptr and store a reference FFiles, falling back to DiskFileSystem(). Existing callers other than StartLog, and readers, stay untouched. FFile becomes a unique_ptr<IFileWriter> taken from Create or OpenAppend. Close and the catch in Append then simply reset it.

The reader path still uses FileExists directly, which is fine, since only writers write. A reference member binds for the whole object lifetime, so the passed file system must outlive the log. StartLog passes FFiles. I still need to check that OpenAppend positions at the end, as the removed Seek did, and that a failed Write raises TError so the catch keeps the in-memory entry. Tests should cover a failing append that leaves roll-back working and a later entry that reopens the file.